The grid needs a way to bring a given row into view vertically without changing the current selection or the horizontal scroll position. Today, scrolling to a row can also shift the view sideways when the leftmost visible column is only partly shown, which is jarring for users.

FlexGrid exposes rows as 1-based. Row() returns the current index's row plus one, and SetRow moves the current row. Nothing only reveals a row while leaving the current index alone. The obvious tool is QAbstractItemView::scrollTo with EnsureVisible, but it needs a column. If I pass the column currently at the left edge (columnAt(0)) and that column is cut off, scrollTo also scrolls horizontally to show the whole cell. To avoid that, I save the horizontal scroll bar value before the call and restore it afterwards. That is simpler than picking some other fully visible column or working out the vertical offset by hand.

For edge cases, I bail out when row is below 1 or not below Rows(), and when columnAt(0) is negative, as in an empty or zero-width view. Whether the upper bound is right depends on what Rows() counts, probably including a header row, and I still need to confirm that. A test should scroll a tall grid with a partly visible left column, call the method, and check that the row is visible, the horizontal value is unchanged, and the current index is untouched.